The clone command, like the other command-line commands, writes its messages straight to the process's standard output and error. It also cannot be told which working directory its log and template belong to. That makes it hard to drive and check from tests. The command should report through streams and a working directory that the caller supplies.

AddCloneCommand today registers the "clone" subcommand. Its callback calls RunOnConsole with a lambda that takes a RunReporter& and forwards it to RunCloning. RunOnConsole builds a ConsoleReporter on std::cout and std::cerr, so the output is fixed to the process streams, and RunCloning gets only a reporter. I am changing RunOnConsole to take a Console that holds the out and err streams and the working directory. It will hand the run a RunContext made from the reporter and that directory. RunCloning's signature moves to const RunContext&. I could have captured the streams through some global instead, but passing the Console down from RunCommandLine keeps each command explicit and testable.

For clone, AddCloneCommand gains a const Console& parameter. The callback captures it by reference, next to status. This only works if the Console outlives the parse, and it probably does, because RunCommandLine owns the call. gen1, gen2 and alias change the same way, and RunCommandLine passes console to all four. A test should run "clone" through RunCommandLine with string streams, then check that the messages land in those streams and that the exit status still follows ExitStatus.